After a bank statement import, Undo does not take back the import as one step, so the imported transactions and their import record cannot cleanly be undone or redone. What is wanted is a single undo step captioned "import of N transactions". Undoing it should remove the new transactions and the import record. Undoing once more should remove the account that was added for those lines. Redo should restore both.

Today frmImport::importLines checks refuseChange and then calls ApplyImport on the store's document with the model's plan. The store's UndoHistory never hears about it, so the import's edits are not recorded as an undo step. An account created earlier in the dialog for the import's lines probably does land in the history as "addition of account …". That means Undo would take the account away while the transactions that point at it stay, leaving those lines without an account. The fix is to pass &store.history() into ApplyImport so the import records itself as one step on top of the account addition. That keeps the order right: the import is undone first, then the account. Wrapping the call in frmImport would also work, but ApplyImport knows how many transactions it adds and what the caption should say. ApplyImport's signature and the recording inside it still need to be written, probably with the history parameter optional.

The test should extend the existing two-line bakery import case. It should check that the undo caption is "import of 2 transactions". Undoing it should bring the transactions back to the before state and remove the Imported element. The next caption should then be "addition of account Bäckerei", and undoing that should make FindAccount(doc, 6) null. Two redos should bring back the Imported record for account 5 and the transactions as saved to the file.